The sample game folder has no heroes to pick from. Its unit data holds only five units, so the new room and hero-select screens have nothing to list, filter or describe when run against the sample folder. The sample data should offer a small set of heroes that covers every race on both sides, each hero class from 0 to 4, some heroes free to everyone and one that should never be listed. That way hero selection can be exercised and checked without real game data.

Today BuildSampleGameData registers five units, among them the creep with its shoot info and the two Korean-named units added through AddUnit with their skill lists. None of these is shaped like a selectable hero. I plan to keep AddUnit and drive a small table of name, extra flag bits and hero class, looping over it. For each hero I clear whatever class bits AddUnit set, using CUnitData::kClassFlagMask. Then I OR in 0x10, the table's flags, and for classes below 3 a per-class bit of 0x2000 shifted by the class. Classes 3 and 4 get no such bit, so both paths get covered. The race bits (0x100 to 0x800) and the high bits mark side, free-to-all and hidden. My reading of those comes from how hero select filters, and it probably still needs a check against that code before I trust it. I set unitClass, the two description texts, the vecC and vecD vectors, and all 13 baseStats. That way the info panel shows distinct, non-zero numbers.

A table keeps the coverage easy to read and extend, and avoids seven near-identical blocks. Adding seven units moves the unit count from 5 to 12. The record-link test that loads the sample block has to expect 12, and every new record must still link. The room layouts and room media also need to go into the sample folder for the screens to use these heroes. A hero-select test should pin down that the never-listed hero stays hidden and the free heroes show for either side.